Today every window in the process reaches the one global window host through `Host()` and `SetWindowHost()`. That prevents two machines in the same process from being shown by different hosts, such as a desktop and a headless runner. It also makes tests swap the global host in and out. Instead, a window should be given its host when it is made. Controls, labels, timers and drawing should use their own form's host. A window given no host should still behave as if nothing shows it, and text measurement should still give a reasonable answer.

Right now the controls call the free function `Host()` wherever they need the outside world. `TControl::Invalidate` uses it to repaint the form or an area of it. `TLabel::CanAutoSize` uses it to measure text. `TTimer::SetInterval` and `SetEnabled` use it to report timer changes. The free `ScreenWidth`/`ScreenHeight` helpers read the screen through it. Because there is only one host per process, tests install one in a constructor and put the previous one back in the destructor. Two windows can never have different hosts.

The form is the natural owner. `TForm` will take a `WindowHost*` and fall back to a do-nothing host, so `form->Host()` always returns something usable.

`Invalidate` already walks up to the form, so it only needs to call that form's host. A label may be measured before it has a form. For that case I make the default text metrics static guesses on `WindowHost`, `GuessTextWidth`/`GuessTextHeight`, and call them directly when `Form()` is null.

A timer isn't a control. I considered looking up its owner's form on every change, but the timer keeps a name, interval, enabled flag and tag, not its owner. Caching `owner->Form()` at construction is simpler. The destructor calls `SetEnabled(false)`, so by then the owner may already be partly torn down, and a stored pointer avoids walking it there. A timer with no owner has no form and just stays silent.

The free `ScreenWidth`/`ScreenHeight` go, since the screen now depends on which host you ask.

Elsewhere, several pieces need to move to the form's host: the group box drawing code, the posted-caption code in the hardware form, and every form constructor, which gains a host parameter. The test hosts stop swapping globals and are passed to the form. Each test host must be declared before the form so it outlives the form's timers.

Tests should check that invalidations and timer changes reach the form's own host. They should also check that a form built without a host still measures text and does not crash.